On the scroll tab, each modifier chooser's box grows or shrinks with the modifier it holds, but the row never gets more room. After picking a longer modifier, or when the choice changes some other way, the caption and help icon can run under the switch beside them or lose their end, and German makes this worse. Every chooser should fit its column in English and German, whatever it holds and however it came to hold it. The help icon should also sit at one consistent place beside the caption.

Right now `ModifierSelectCombo::sizeHint()` builds its width from `boxRect()`, a 4 px gap, the caption's advance, a 4 px gap, and then another 4 + 16 when there is a help icon. The box follows the shown name, so the hint changes whenever the name does. Nothing tells the layout about that. `select()` only calls `update()`, so the row keeps whatever width it got when it was first laid out. The icon's position is also worked out in three places. `resizeEvent` adds `+ 4 + 4` after the caption, `paintEvent` adds `+ 8`, and `sizeHint` reserves an extra 4 before the 16. It is the same arithmetic written out separately each time.

I'll put that arithmetic in one private helper, `helpLeft()`: box edge, 4, caption, 4. The icon sits at that point, and the hint is `helpLeft() + 16` with an icon or `helpLeft()` without one. This puts a single 4 px gap before the icon, where the code placed it 8 px after the caption before. `resizeEvent` and `paintEvent` will both use the helper.

For the size, `select()` can record the name and call `updateGeometry()`. But the name also follows the binding, and that can change elsewhere: another control, a clash fix, loading settings. The chooser gets no notice of those. Hooking every source would scatter the fix. Instead I'll keep `measuredName_`, the name the hint was last given for. `paintEvent` compares it with `shownName()` and calls `updateGeometry()` only when they differ. The comparison stops a relayout-then-repaint loop, because the second paint finds them equal. `measuredName_` starts empty, so the first paint asks for a relayout once. That should be harmless. Calling `updateGeometry()` during a paint is unusual, but it only posts a layout request.

The test should open the scroll tab in "en" and "de" and trigger every menu entry of all three choosers. After each one settles, it checks that `sizeHint().width()` is at most the widget's `width()`. It looks the view and chooser up again after each trigger, since the view may be rebuilt. A screenshot of the final choices shows the fit in both languages, and the language is reset at the end.